Every time a borehole is committed, all of its SPT and heavy DPT tests are run through the rod-length correction again. Almost always these are the same rod lengths and blow counts as last time, so the same interpolation work is repeated over and over. Identical inputs should give back the earlier result without recomputing it. A result must never outlive the table it was computed with: once a correction table changes, every answer is computed fresh. The caller's blow text must still have its full-width commas turned into plain commas, even when the answer is already known.

Today `correctsptblows` looks up the SPT table and interpolates on every call. `correctheavydptblows` first swaps full-width commas in the caller's `blows` for plain ones, which writes back through the reference. It then splits the text, interpolates a coefficient for each value, formats it and joins the results. Nothing is remembered between calls. Because every borehole commit corrects its tests again with mostly the same inputs, I want to remember results by their input.

Both correction functions are const, so I'll keep a `mutable QHash<QString, QString>` of corrections on `RodCorrectionTables`. The key is one character for the kind ('S' or 'H'), the rod length as its raw float bits split into two UTF-16 units, a '0' or '1' for below the groundwater, and then the blow text. Using `std::bit_cast` on the float means the key never depends on how the length would be formatted, and two lengths share a key only if they are bit-identical. The heavy key uses the effective `belowWater` value, which is `(optheavydptwatercorrection & waterflag) != 0`, not the two raw flags. Flag pairs that give the same correction therefore share an entry. SPT always uses false. For the heavy correction I build the key after replacing the commas, so "10，5" and "10,5" hit the same entry. The replacement also still happens on a hit, which keeps the caller's text normalised as before. I'll only call `replace` when the text contains the full-width comma, and I'll use the char overloads.

Invalidation is the part that must be right. I could add a version counter bumped by every setter, but the class already funnels writes through the non-const `state(kind)` accessor. Clearing the cache inside that accessor catches any path that might change a table without my listing them. I still need to check that `setTable` and `convert` really take the writable state. One catch: `refreshIfWorkbookNewer` calls `state(kind)` only to compare modification times, and through the non-const overload that would empty the cache on every refresh check. I'll switch it to `std::as_const(*this).state(kind)` there. When a workbook really is newer, the conversion that follows probably goes through the writable path and clears the cache properly. That still needs a look.

To keep memory bounded, `keepCorrection` empties the whole hash once it holds 4096 entries. That is crude next to an LRU, but a few thousand entries cover the tests of the boreholes being worked on, and clearing costs almost nothing. The SPT computation moves into a private `computesptcorrection`, and `correctsptblows` becomes a lookup-then-compute wrapper. The header needs `<QHash>`, the new declarations, and comments saying that the writable state forgets the corrections.

A test should pin down several things. The same SPT and heavy inputs give identical results on a second call. The caller's "10，5" becomes "10,5" both on the first call and when the answer is already known. The same blows above the groundwater give a different heavy result than below it. After `setTable` installs halved SPT coefficients, or flat heavy ones, the same inputs give the new values ("10.0" and "12.0,6.5"). That last check shows that no stale entry survives a table change.